The pivot-trust test still builds rigid parts as very stiff springs (1e8), the way runs used to. Runs no longer do that: a rigid part is now held as a constraint, each of its equations following another. So the test checks the factorisation on a matrix that no run produces anymore. I want the test to model rigid links the way a run now assembles them. It should still refuse exactly the pieces that are free to move, and still check that a solve balances the loads on the freedoms. Otherwise the trust it gives in the pivots says nothing about real runs.

Today each random network gives every spring, rigid or elastic, a location vector. `BuildSkylineProfile(E, connections)` sizes the skyline, `AddToGlobalStiffness` assembles every spring, and the residual is checked with a local `Times` helper. That helper forms K u and |K||u| over the profile and compares them with f row by row. A rigid link is just an elastic link of 1e8, a value the header comment ties to the contrast that the old sizing of rigid springs allowed. With runs now holding rigid parts as constraints, and the rigid-spring margin loop gone from the static solve, that 1e8 contrast no longer reaches the factorisation. The test should feed the triangulariser what a run feeds it.

I'll mark rigid springs with a sentinel stiffness, `kRigid = -1`, so the generator and the piece oracle barely change. The oracle is union-find over the springs, and a rigid link still joins two equations into one piece, so a piece with no ground spring is still free to move. Rigid links never go to the ground; anchors stay at 1e12 as elastic ground springs. In the test I union the rigid links with `Find`, always hanging the larger root under the smaller. Each group's root is then its lowest equation, and a link inside a group adds nothing. Every other equation in the group gets a constraint row with factor 1.0 on its root and is marked unused. That is the same map and shape a run builds for its rigid parts, only simpler.

Assembly then follows the run's own path. Only the elastic springs are kept, and each one's `MappedConnection` feeds `BuildSkylineProfile(E, {}, coupled)`. Each spring's terms come from `MappedMatrixTerms` and are added at their positions. The diagonals of unused equations are set to 1, as `ClearGlobalStiffness` does, so they can never be refused. A ground spring on a follower equation lands on its root, which is what makes a whole rigid group grounded.

I can't keep `Times` for the check. K is now the reduced matrix in freedom space, with placeholder ones on the unused diagonals, while the loads and the expanded solution are in full equations. So I reduce f before `SolveDisplacements` and expand u afterwards. Then I form f − K u and |K||u| directly from the elastic springs by full equation, where K is simple and unmapped. Reducing both with `ReduceVector` gives Tᵀ(f − K u) against Tᵀ|K||u|, which is the balance of the freedoms. The expected value becomes 0, within 1e-10 of the summed size.

One edge case needs care. A freedom with no elastic spring, or an unused equation, which probably reduces to zero, has a size of exactly zero. A tolerance of exactly zero would demand bit-exact cancellation. I add 1e-300 to the tolerance so such rows only fail if the residual is truly nonzero. The refusal check is unchanged in spirit: a free piece must be refused at one of its equations. Since followers only carry a diagonal of 1 and are never refused, that equation is in practice the piece's root or another independent equation in it.

What the test should pin down, across the default 400 seeds and any chosen by the environment variables, is this. A network with a free piece is refused there and nowhere else, and every other network factorises and balances on its freedoms. Both kinds of network must still be met. The header comment needs rewording to describe rigid links as constraints rather than as a spring contrast.